When a scene is exported, each texture's file name is written as the resolved path on the exporting machine. For an image beside the scene that is an absolute path into whatever folder the export ran from. So the same scene gives different output depending on where it is exported, and the exported file carries machine-specific paths. The texture name should be what the scene itself wrote (for example "figure_diffuse.png" or "./duckCM.tga"). Images should still load from wherever they actually resolve.

Right now `HostToolInterface::GetTextureFileName` handles a material map with an embedded image and a name by returning that name. For every other map it returns `ResolvedFileName` when that is set and falls back to `FileName` otherwise. Without a map it returns the texture node's name. For external files the resolved form wins, so the exported texture name, and the material's "texture …" reference, turn into a path that depends on the export location. The texture-export tests currently hide this by matching only a "/figure_diffuse.png" or "/skin_basecolor.png" tail, and for unreadable images by matching `Path(file)`.

My fix is to return `map->FileName` exactly as the scene stores it whenever a map exists. I keep the embedded-name branch and the texture-name fallback as they are. I do not normalise the string, so "./duckCM.tga" stays in that form, because the rule is that output follows what the scene wrote. The pixels still have to come from the resolved location. I should check that `GetTextureImage` and the unreadable-image warning path still use `ResolvedFileName`, so that loading and warnings keep working when the written name is relative. Two maps that write the same relative name but resolve to different files could now share a name in the output. Whether textures are de-duplicated by this name or by the resolved file needs a look.

The tests should pin down the full indented line, not a suffix. That means "    figure_diffuse.png: 8 x 8, …" in the listing, the material line ending "texture figure_diffuse.png", the duck texture as "    ./duckCM.tga: …", and "    skin_basecolor.png: 64 x 64,". For an unreadable image, the info line should start with the bare file name, while the warning still contains `Path(file)`.